Rebuilding a tag's tree in an index file always appends the new nodes at the end of the file, so blocks that are free go unused and the file keeps growing with every rebuild or reindex. A replacement tree should reuse the file's free nodes first and append only what is left, so that repeated rebuilds no longer bloat the file.

Today the bulk builder's Write takes a first block and writes every node into consecutive blocks from there, returning the root and setting the new end block. Its NodeWriter only knows one running block number, and it flushes the buffer at whatever block it started from. That works for a new file, but ReplaceTree uses the same path and starts at the end of the store. Any free nodes, such as those of the tree being replaced or the file's free chain, are never filled. Node placement now honours the free chain in NodeStore::Append and in the header counts, so the bulk path is the part still left behind.

I plan to give the builder a placement to write into: a list of free blocks used in order, then an end block to append from. The writer reports every block it takes in `used`, so ReplaceTree can work out what became free afterwards. The writer can no longer assume one contiguous run. It flushes whenever the next block does not follow the previous one, and also at the chunk limit, and each flush goes to the start of its own run. I keep the old Write(first_block, end_block) as a thin wrapper with an empty free list, so new-file callers stay unchanged. Tests should check that a rebuilt tree reuses free blocks before it appends, that scattered free blocks are each written to the right offset, that an empty free list matches the old consecutive layout, and that end_block only moves forward by the nodes that are appended.